Our test helper that builds compound-file presentations encodes and decodes little-endian integers by hand, with byte shifts and loops. That makes it harder to read and to trust than it needs to be. I'd like it to use Qt's endian utilities instead. The byte output must stay exactly the same. The helper's header should also be included by its path under the support folder, so every user refers to it the same way.

Today appendU16 pushes the low byte and then the high byte. appendU32 loops over four shifts. readU32 rebuilds a value by walking indices 3 down to 0, and writeU32 masks each byte back into place. All four produce least-significant-byte-first encoding, which is what the container and the record headers require. They are correct, but the reader has to check every shift direction and loop bound to see that. Putting qToLittleEndian and qFromLittleEndian from QtEndian in their place states the intent directly. Endianness is then handled in one well-known spot, and a short comment above the helpers will say that everything is stored little-endian. For the append helpers I fill a small char array and append it with an explicit length. For readU32 and writeU32 I work directly on constData() and data() at the offset. qFromLittleEndian reads unaligned memory, so the offset needs no alignment. Neither version checks bounds, so callers still have to pass an offset with four bytes available, just as before.

The include changes to support/PptTestFiles.h. The reader test and the bench_hostile_decks tool switch to the same path, and any other users probably need it too. A test should check that the built streams are byte-for-byte unchanged. Parsing a generated deck through CompoundFile and round-tripping a value through writeU32 and then readU32 at a non-aligned offset would pin down both the byte order and the offsets.